The SHA-256 throughput benchmark times only the portable and SHA-NI forms next to OpenSSL. The project now has SSSE3 and AVX2 forms as well, and they go untimed. Every form should be measured on the same 1 MiB-piece workload that image verification uses. Without that, nobody can tell whether the new forms are worth their selection order, or how they compare with OpenSSL.

The benchmark file registers hashWithForm captures for Form::Portable and Form::ShaNi. It also registers hashWithSelectedForm and hashWithOpenSsl. The compression side now offers Form::Ssse3 and Form::Avx2, and fastestSupportedForm prefers them in the order SHA-NI, AVX2, SSSE3. The benchmark should confirm that this order matches real speed, so I'm adding two captures between portable and shani. That follows the ALL_FORMS order. Looping over ALL_FORMS to register them is possible, but explicit BENCHMARK_CAPTURE lines match the existing style and give stable names. The hashWithForm body probably already skips a form the processor lacks, since it handles SHA-NI that way. I still need to check that it uses formSupported generically and does not test for ShaNi specifically.

The header comment should say that missing forms are reported as skipped. It should also note that OpenSSL's own choice can be narrowed with OPENSSL_ia32cap, which bench/verify_vs_openssl.sh uses to hide the SHA extensions, so the comparison can be made against OpenSSL's non-SHA code paths. The benchmark adds no correctness checks. The parameterized tests compare each form against the portable one, including a single block left over after pairs.